The mixing panel over the diagram keeps a stale size when its controls appear or disappear. It ends up clipped or padded, because it resizes before its nested layouts take in the change. Every analysis panel should fit exactly the controls it shows at that moment, whichever place resizes it.

Step3Window::PlaceAnalysisPanels already handles this for the panels it places. For each visible panel it invalidates and activates the panel's layout, then calls adjustSize, so controls shown or hidden a moment ago count toward the size. MixingPanel resizes itself in SetIdentified, Choose, Pick and PickRow right after showing or hiding mixing1_, mixing2_ and deletePanel_. There it calls adjustSize alone. The nested layouts still report their old size hints, so the panel takes the wrong size until something else happens to place it again.

Copying the invalidate-and-activate step into each MixingPanel site would duplicate it four more times. Instead I'll move it into one inline helper beside SetTextColor in frame/controls.h. That header takes the QLayout include, and this file drops its own. It still has to handle a panel with no layout, where only adjustSize runs. A test should show or hide a control inside a nested layout, then resize the panel, and check that its size matches the new contents immediately.